Several test files each keep their own private copy of small file helpers: reading a whole file into a string, and listing the files under a folder as relative UTF-8 paths. The fuzz support keeps its own hex formatter too. These copies can drift apart and make each new test reinvent them. The tests should share one definition of each helper, and their behaviour should not change.

This test file defines read_file, which opens a path in binary mode and streams it into a string. It also defines files_under, which walks root recursively and collects the regular files as paths relative to root. Another test file has the same read_file. A third has paths_under, which is like files_under but keeps folders as well. The fuzz header carries its own hex. That is duplication, nothing is broken. I want these in a shared testing header next to test_text.h, so I include support/test_files.h and pull in testing::read_file and testing::files_under with using-declarations. That keeps every call site unchanged, and it beats hoisting the helpers into one test's anonymous namespace, where the others can't reach them.

The shared versions have to match the old ones exactly. files_under must still skip anything that isn't a regular file. paths_under must still include directories. read_file must stay binary, so no newline translation creeps in. The same change moves the other duplicates, so each file needs its copy deleted and the include added. Once that's done this file probably no longer needs <fstream>, <sstream> or <set>, and I still need to check. The existing tests that use these helpers should pass unchanged. Beyond that, a small test of the shared header should confirm that files only or files plus folders are returned, relative to root.